The set of RDF formats we read is spelled out separately in the loader factory, the empty-file check in the reader, the extension-to-format mapping, the GUI's file test, the open dialog's filter and the command-line usage text, and these lists have drifted apart. For example, the GUI's file test accepts "xml" but not .ndjson, .jsonl or compressed files. All of these should agree, so that adding a syntax is a single edit.

Today CreateRdfLoaderForFormat compares the format string against hard-coded names. "turtle" and "n3" both go to TTurtleLoader, and everything else, including names FormatFromExtension can return but no loader reads ("trix", "trig", "rdfa"), falls through to "Not supported RDF format". I want the factory to take the format's row from the shared format table by name and switch on that row's loader kind. I could put a constructor callback in each row, but that would make the syntax-level table depend on every loader. An enum keeps the table free of loader headers. A switch that covers every enum value without a default also lets the compiler flag a new kind that has no case.

Behaviour has to stay the same. An unknown name gives a null row, which maps to None and throws the same message. Formats without a loader must carry None in the table. The "n3" row must carry the Turtle kind. The empty-file check in TRdfReader also relied on "n3" by name, so it should switch to the kinds, and the Turtle kind covers n3 there too. Handling compressed names like x.nt.gz probably moves into the file lookup the table provides, and that still needs a check. Tests should pin each name to its loader, "n3" to the Turtle loader, and "trig" and an unknown name to the exception. They should also check that FormatFromExtension still returns "xml" for a file with no known extension.